A warrior who is already dead in the roster when his battle is decided can hang. For example, he lost the arena's challenge to the upkeep while fighting on line. His blow fells the foe on his screen, but no final turn from the foe ever arrives, and he keeps waiting. He should wait one round at most. After that his battle should end, the next place he passes should tell him he is dead, and his opponent's battle should end without a winner.

In AwaitTurn, when the foe is felled on the warrior's screen, the code assumes the foe beat him first and that the foe's final turn is still coming. After PlayTurns it returns GO_ON only while b.foe.hitpoints > 0. In the per-second loop, each kRoundSeconds boundary bumps b.rounds and clears b.attacked, but again returns GO_ON only if the foe is alive. With the foe felled it just keeps looping. That is right when a final turn is really on its way. It is wrong when the warrior was dead in the roster before this battle decided anything: nothing more will come. So at the round boundary I return OVER when the foe is felled, instead of waiting on. I choose this over adding a separate timeout because the round is already the unit of patience here. The dead check itself stays with whatever comes next, which is where the warrior learns he is dead.

There is a second gap. Turns read through TurnsTake may be the foe's last ones, if he is no longer engaged. In that case, after playing them, I go straight to NotResponding(b) rather than to the felled-foe logic. I still need to check that `engaged` is current at that point.

A scenario test should put both fighters side by side and then mark Brakka ALIVE_DEAD in the store. He moves, and the test waits for the waiting prompt. Advancing the clock 21 seconds should then show "You are dead." and a clean exit. The test should also check that Bramwell's battle ends too, without a winner. Shared setup moves into a helper.